Several test suites each build seeded uniform white-noise buffers with their own copy-pasted loops, and the copies have already drifted in how they seed channels. I want one shared test signal source that every suite uses, with each suite's existing noise output unchanged so its tolerances and expectations stay valid.

In this file `noise` makes a two-channel buffer from a single `juce::Random` seeded once. It fills channel 0 completely, then carries the same generator on into channel 1, and each sample is `amplitude * (2 * nextFloat - 1)`. The end-to-end helper instead builds a fresh generator per channel, seeded with `seed + ch`. These are two different sequences. If I fold them into one helper, one group of tests will get different noise and may start failing or, worse, pass for the wrong reason. So the shared support header needs two entry points. `signals::uniformNoise` keeps the one-generator, channel-after-channel order. `signals::uniformNoisePerChannel` keeps the per-channel reseed. Each call site then maps directly onto the one it already matches.

I keep the local `noise` wrapper with the same signature so none of its callers change. The new header has to be reachable from both test targets, which probably means a build setup check. A small test should compare each shared function sample-for-sample against the old inline loop for a fixed seed and channel count. It should cover channel 1 in particular, because that is where the two schemes differ.